A library can only be configured as a database file today. Each library section in the installation file must have a Database entry. We want a library that lives on a PostgreSQL server, named by a libpq connection string under a Connection entry. The installation should refuse a string libpq cannot read, and refuse one that names a password, with the reason given. Setting up such a library needs the same server reached under another database name, with host, port, user and service kept. If creating a library's database fails part way, it should be possible to remove it again.

So far this file only knows how to open a connection for a library (ConnectToServer, which probably takes the name of a maintenance database to use instead of the library's own) and how to name a library on a server in messages (ServerLibraryName). The installation loader still insists on a Database path for every library. Nothing in the code can judge a connection string, derive another one from it, or undo a database created half way. I am adding three helpers here so the loader and the creation code can share them.

Everything goes through PQconninfoParse rather than through my own string handling. A connection string may be keyword=value pairs with spaces around '=', quoted values with backslash escapes, or a postgresql:// URI. Splitting on spaces or looking for "dbname=" would break on any of these. ConnectionStringFault returns libpq's own parse message, trimmed, as the end of a sentence, so the loader can write "the Connection of library A is not a connection string libpq can read: …". It also rejects any string where the password option has a value, and points the user to libpq's password file, service file or environment. The installation file is one that others read. A small unique_ptr with a PQconninfoFree deleter keeps the option array from leaking on the early returns.

ConnectionWithDatabase walks the parsed options and keeps every one that has a value except dbname. It then appends dbname for the requested database. Every value is written as keyword='value', with backslash and single quote escaped, so libpq reads it back unchanged. Because the options come out in libpq's table order, the result is normalised: user comes before host, and a URI turns into keyword form. The test should pin exactly that. It should also cover an empty string, which yields only the dbname, spaces around '=', a URI with user, host and port, and escaped spaces and quotes. An unparsable string contributes nothing. That is acceptable because the loader has already refused such strings.

DropServerLibrary connects to the server's postgres database. It silences the notice processor, because "does not exist, skipping" is just IF EXISTS doing its job and is not news for the user. It reads dbname from the library's connection string and returns quietly if there is none, since there is nothing to drop. Otherwise it quotes the name with PQescapeIdentifier and frees it after use, then runs DROP DATABASE IF EXISTS. Any status other than PGRES_COMMAND_OK throws DmError with DatabaseError. The message uses ServerLibraryName and libpq's trimmed error text. The drop cannot work while someone is connected to that database, and the header should say so.

Elsewhere, the installation loader must read Connection and refuse a section that has both entries or neither. It must also catch a comma-split QStringList from QSettings and call ConnectionStringFault for server libraries. Saving must write Connection for libraries on a server and Database for the rest. Installation tests should check that a tricky string with spaces, '=', quotes, a backslash escape and a host list round-trips exactly, and that hand-written quoted and unquoted forms read back correctly.